The engine state is one flat struct. History tables, search parameters, node counters, root-search data and session flags all sit side by side on it, so nothing shows which fields belong together, what a reset clears, or what a caller may set up front. Other files are reorganizing that state into grouped parts, and this test file still reaches history scores as top-level engine fields, so it no longer fits the new layout. The move-picker tests need to keep checking the same ordering behavior against the grouped state, with no change in what they assert.

Today the picker tests reach straight into the engine for move history. They call engine->historyScore when they hand a table to NextMove, when they fill it with random values, when they zero it with std::fill, and when they set single entries through HistoryIndex. That works only as long as historyScore is a top-level member of EngineState. The restructuring elsewhere moves the history arrays (historyScore, historyGood, historyBad) into a stats group. UpdateStatistics now writes engine->stats.historyScore and its companions. So every reference in this file breaks at compile time until it follows the new path.

The cause is a pure layout change, not a behavioral one. In the code I can see, the history update does the same arithmetic as before. It adds depth squared, halves every entry once one reaches 32000, and halves a move's good and bad counts when its historyBad hits 32000. Only the place where the arrays live is different. NextMove still takes a history table by reference, so the picker does not care where that table lives. What the tests need is the same array reached through its new owner.

I could add a compatibility alias on EngineState, such as a reference member or an accessor that still reads historyScore, and leave the tests alone. I would rather not. The whole point of the regrouping is that state lives in one named place, and a shim would blur that again and keep two spellings alive. The fixture's helpers are already moving to engine->stats.historyScore, as DrainMain and DrainQuiescence show. It is more consistent to update the tests directly, each call site passing engine->stats.historyScore. I will leave HistoryIndex, the expected move texts, the scores such as 22000 + 330 - Knight and 22000 - 875, and the stage checks exactly as they are.

A few spots need care. The std::fill call uses std::begin and std::end on the array, so stats.historyScore must still be a real fixed-size array, not a pointer. The range-for loops that assign rng.Below values depend on the same thing. The last check in the random-games test still calls NextMove after the picker is drained and expects a value below 2, meaning an exhausted or sentinel move. That call must get the same table too. The seeded Rng values (77, and the per-game draws) are untouched, so the randomized orderings stay reproducible.

Other files shift along with this one. The shared fixture stops calling SetSearchParameters and instead assigns engine->params = DefaultSearchParams. Search reads engine->params.qsCheckDepth, ttMinDepth, iidMinDepth and the null-move settings. The search test builds its engine through NewEngine and FreeEngine, reads progress.nodes and sets root.iterationDepth. This file only touches history, so stats is the only group it needs. I should still grep for any leftover bare historyScore in the test tree before building.

What the tests should keep pinning down is unchanged. Captures come ordered by victim and then attacker, with losing captures after the winning ones but before the quiets. Quiets come in non-increasing history order. Killers below ply four come only from the node's own slots. A killer held in two slots is handed out twice. Evasions come in this order: hash move, winning captures, quiets, then losing captures. Over random games, every legal move comes out exactly once, apart from duplicated killers. If all of these pass with stats.historyScore in place, the regrouping has kept the picker's behavior intact.